Finishing a MIDI file's standard layout is written out twice: once when the layout is first laid down, and again when the file is closed. Both write the track length, the track letter, the track-0 length and the header length, then flush. If one copy changes, the file on disk can end up inconsistent depending on which path ran last. The two paths should share one definition of these fields so they always agree. Bytes on disk, failure reporting and return values should stay exactly as they are today.

Today writeStandardLayout and close each hold the same sequence. Each puts a big-endian track length into a four-byte field and writes "k" at kTrack0LetterField. Each then writes kTrack0Length at kTrack0LengthField and 6 at kHeaderLengthField, and calls mmioFlush on fileHandle(). The only differences are which offset takes the track length and what value goes there. writeStandardLayout writes eventLength + sizeof kEndOfTrack at kEventLengthField, and close writes eventLength at lengthField. writeStandardLayout also reports "Can't write the standard layout" on failure, which close does not do.

I'll factor the common part into one private helper, writeStandardFields, that takes the length field's offset and the length value. It returns whether every write and the flush succeeded. I'm keeping the report in writeStandardLayout rather than moving it into the helper, so close still doesn't report. Each caller keeps its own offset and value rather than the helper deriving them, because they really do differ. The ok chaining matters. Every later write is written as a call followed by "&& ok", so each put runs even after an earlier failure, and the helper must keep that order so one failed put doesn't skip the flush. In close, folding the helper's result in as "writeStandardFields(...) && ok" keeps the call happening even when ok is already false. The length parameter is uint32_t. eventLength plus sizeof kEndOfTrack probably fits, but I'll check that the conversion matches what putBigEndian got before. The header needs the new private declaration.

A test should check that both paths write identical bytes to before at each field. It should also force one putBytes to fail and confirm the remaining writes and the flush still happen and false comes back.